Saving the settings dialog with a gateway account writes several stored values, one after the other: the access type and account name go to the settings file, and the password goes to its own file. If the disk fills up partway through, nothing makes sure the user hears about it or that stored values survive. A cut-off write could leave a truncated settings file or lose the saved password. A failed save should show "Error writing ini-file" once. Every stored value should then read back either as it was or as the new value, never damaged.

When OK is pressed with the TCP choice, the dialog writes AccessTyp and then TCPAnvNamn through IniFile, then the password through WriteGatewayPassword. Each write goes through the program's file system in several steps: six for each ini key and five for the password file. I still need to check how a failed step comes back to the dialog. It may be dropped, or it may be reported while the following writes run anyway. I also need to confirm that every step before the rename leaves the old file untouched. Either gap would break the guarantee I want.

The behaviour I want is this. The first failing write stops the save, the dialog raises one "Error writing ini-file" message, and the values behind the failure keep their old content. Going on after a failure would store the new account name next to the old password, or report the same error several times. Stopping at the first failure keeps the outcome easy to predict: everything written before it is new, and everything after it is old.

One step cannot be undone: the final one that makes the rename durable. By then the new content is already in place, so reporting that failure would tell the user the save failed when it did not. I leave that step unreported, which is why steps 5, 11 and 16 are outside the loop. The old and new access type are both TCP, so that key reads TCP at every step. The account name is "old" for failures before step 6 and "new" from step 12 on. The password must stay "old secret" in every case. The dialog still closes after the error, as it does now.

The test first saves an "old" account and captures both files. Then, for each failing step, it restores those files, installs a crashing file system through ProgramFileSystemScope with FailAt, clears the recorded dialogs and saves a "new" account. It checks for exactly one error text and then reads each value back. Reading through IniFile and ReadGatewayPassword, rather than comparing raw bytes, checks what a later session would actually see.